Pressing Esc to dismiss an open drop-down list in the code window, or an open menu in the main window, also closes the window behind it. In the main window that ends the program. Esc should close only the open list or menu. Once nothing is open, a plain Esc should go on closing the window as it does now.

Today `closeOnPlainEscape` binds a char hook that calls `Close()` for any unmodified Esc. The main window's own hook likewise queues `Close()` through `CallAfter` for any unmodified Esc. The hook probably sees the key first, even when an open popup is about to consume it, so the popup's Esc closes the whole window too. For dialogs that use `closeOnPlainEscape`, such as the code window with its edition choice, I will add a check that no drop-down is open, through a `dropDownOpen(window)` helper in the toolkit. Its platform details still need writing and checking. For the main window the popups are menus, and a counter driven by `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` is the simplest signal. I clamp it at zero so an unmatched close cannot push it negative. The hook then closes only when `openMenus_` is zero. Both menu handlers call `Skip` so existing handling is not disturbed.

The tests should use real input. For the code window, I will enable the edition choice, click it open, and wait until `dropDownOpen` reports true. A first Esc must close the list and leave the window shown. A second Esc must close the window. For the main window, I will click the 文件 menu and send Esc. After pending events run, the window must still be shown, not being deleted, and not in `wxPendingDelete`.